The cutout regeneration benchmark reports cost per generated object, and that is the only normalised figure it gives. A path with a few segments counts the same as a path with hundreds, so the number cannot show whether regeneration cost tracks geometric complexity. I want the benchmark to also report the time per path segment in the generated result. It should sit alongside the existing per-object figure, and the emboss benchmark should get the same figure so the two stay comparable.

Right now `CountCutoutArt` recursively walks the result group of the live effect and returns the number of art objects, the group itself included. That count feeds the "generated" counter and an inverted, iteration-invariant rate counter, "per object". Nothing in that walk looks at what kind of art it visits, so the benchmark has no way to report geometric volume. Cutout output can probably vary a lot in segment count per path, which makes per-object time a weak measure of throughput.

I'll replace the integer-returning recursion with a single traversal that fills a small accumulator holding an object count and a segment total. For every node whose `document.type` is `doc::ArtType::kPath`, it adds `document.segmentCount`. One walk gives both numbers, so I won't need a second recursive function. Segments are summed as `std::size_t` and cast to double for the counter. I'll pull the shared flags out into one local constant so "per object" and "per segment" can't drift apart. The "paths" and "generated" counters keep their meaning. If the result holds no paths, the segment total is zero, and an inverted rate over zero is probably inf or zero, so that case is worth a check. The emboss benchmark gets the identical change. A check should confirm that the segment total equals the sum of segment counts of the path descendants, and that group nodes add nothing to it.